The tests check what is sent to the clock against a frame made by the same frame-building code they are meant to test. A mistake in how frames are assembled would therefore go unnoticed. The expected frame should come from a source independent of that code.

Right now `Rig::frame()` returns `buildFrame(shown, m.HoraAct, m.MinAct, m.SegAct)`. Every assertion that compares captured port bytes against it is circular. If `buildFrame` packs the time wrongly, mis-encodes a slot or drops the terminator, the expectation shifts in the same way and the test still passes. I want the expected bytes pinned as a fixed hex literal, with a comment in plain terms: 14:05:09, slot H00 at 24:59 long, the other slots unset, rings 02 and 05. I don't want to rebuild the encoding inside the test, because that just copies the logic and its bugs.

Since the frame no longer depends on `shown` or `m`, `frame()` can be static. Existing `rig.frame()` calls should still compile. The risk is drift: the literal only holds while the `Rig` constructor's values (including `m.SegAct = "&H09"`) and the `shown` state match the comment. I need to check that the constructor actually sets those, and update the literal if the fixture changes. The frame's length also feeds the per-character pauses in `expectedPauses`, so the literal has to be exactly the length the clock gets.